On Linux, the "DPI Status" line in the log and the status text show Windows wording: "Windows 8.1: DPI Aware (System Aware)" or "NOT DPI Aware". That says nothing true about an X11 display. The status should give the actual dpi, where it came from, and the resulting scale, so someone reading a log can see why items are sized as they are.

Today DpiState stores a fixed status string. ApplyDpiProbe sets it to the Windows 8.1 system-aware text whenever a display is reached, and GetDpiStatusText just returns it. The string is Windows wording and carries no information here. With a display, three different situations get the same text: the server sets Xft.dpi; it sets none; or it sets a value the parser rejects. I won't keep a precomputed string. The state gets a flag, set from probe.xftDpi.has_value(), and GetDpiStatusText builds the text from dpi, that flag, aware and GetDpiScale(). That gives three cases: a value from the X server's Xft.dpi resource; aware with no usable value, where the text names the accepted range; and no display opened. I format the dpi with %g so a fractional value like 120.5 shows as written, and the scale with %.2f.

The range lives as kMinDpi/kMaxDpi private to the parser. So I move those into the platform header as kMinXftDpi and kMaxXftDpi, and the status text and the parser then share one source. The header comments need updating too. The probe table, log-ordering and program tests should pin the exact new strings, including the fractional case with scale 1.26.